User libraries declared in a decls file cannot take a function of the program as an argument, so a C library that wants a callback (a comparator, an event handler, an iterator) cannot be bound. A declaration should be able to mark a parameter as a callback. A call should then accept the bare name of one of the program's functions in that position and pass the function's address. Only functions whose parameters are integers or floats, and whose result is an integer, a float or nothing, should be allowed. Anything else should give a clear error at the argument.

Right now `Checker::arguments` treats every library parameter the same way. It runs `value` on the argument, then `convert`s the result to the parameter's type. Writing the name of a function there would probably be read as a variable, so a library never gets a function pointer. Declaration parsing now records which parameters are callbacks, and `declareLibraries` keeps that list alongside `librarySignatures_`. When `call` resolves a library function, it has to copy those flags onto the `Param`s it builds from the signature, and `arguments` has to take the callback path whenever the flag is set.

I am not running the argument through `value`. Instead I check that it is a plain name and look it up in `functionIndex_`. Treating any expression as a callback is not possible, because the calling code needs a function it can name at link time. So the result is a new `FunctionAddress` node, and codegen emits a `lea` of the function's link name. If the argument is not a name, or does not name a function of the program, I report "a callback argument must name a function of the program". I then return a zero int constant so checking can go on without a null node. The callee must also use only numbers. Its result has to be Int, Float or Void, and each of its first `paramCount` locals must pass `isNumber`. Outside code cannot own strings or objects, so any other type is an error quoting the function's name. The node still gets built, so one bad argument leads to one error and no more.

A test should pin down each failure with its exact position. A string result should fail, and so should a string parameter. A name that is not a function should fail, and so should an expression such as `1 + 2`. A valid numeric function should be accepted without error. The opcode needs a dump name and a dump case, and the name table's `static_assert` keeps that table the same length as the enum.